The tab webview code takes the entire app object even though it only needs the tab registry and, for creation, the auth state. This couples tab handling to everything else in the app. The tab operations should depend only on what they actually use, and the headers should live under per-area directories, so the benchmark, harness and tests keep building and running the same way.

At the moment this benchmark includes "app.h" and "tab_manager.h" by flat path. It calls orlaya::create_tab_webview(*app, placement(...)) once for each tab on every pass, and at the end calls destroy_all_tab_webviews(*app). The tab manager is being narrowed so that it stops reaching into the whole app. Create now takes the tab state and the auth state as separate arguments, and destroy-all takes only the tab state. Both live as members of the app, at app->tabs and app->auth. I am choosing explicit parameters over a narrower facade object because the callers already hold the app and can hand over its members directly.

Here that means switching the includes to "app/app.h" and "tabs/tab_manager.h" and passing app->tabs and app->auth. The timing loop, failure handling and quit sequence stay as they are. The harness scenario and the tab unit tests need the same mechanical update. The existing tab tests should keep pinning the behaviour down, for example the refusal of a view above the chrome with its exact message.